When the module's data connection ends with a lone telnet IAC byte (0xff) still held, and the serial port has not yet taken earlier bytes, that IAC must still reach the port as plain data. It must arrive after those pending bytes, in order, once the next connection comes up.

A single 0xff at the end of a read cannot be read yet, because it might start a telnet command. So the bridge holds it until more bytes arrive. The overlong-command tests just before this one already show that a new connection resets the telnet state. Whatever is still held at that point has to be treated as data. The case I doubt is backpressure. When the port is behind, bytes wait in a queue, and the held IAC is probably flushed on the reconnect path. If that path writes straight to the port, or drops the byte because the connection is gone, the output ends up wrong: either 0xff lands ahead of bytes not yet delivered, or it is lost.

The fix should append the leftover IAC to the same pending buffer that normal data uses, instead of writing it directly. That keeps one ordering rule for every byte. To pin this down in a test, I set the port Capacity to 1 and have the module send 41 42 ff, which leaves only 41 taken. Then I close and reconnect, lift the limit, and check that 42 ff follows in exactly that order.